In mode 0 the user cannot grab the ends of the integral interval on the graph. Dragging a point that lies on a curve pulls it off the curve, or moves it in a way that does not follow the curve. The interval ends should be draggable with the mouse, with the new interval taking effect when the button is released. A point on a curve should slide along that curve. Each drag should remain a single undo step.

Today `DragTarget` only knows Point, Radius and Figure, and `FindDragTarget` checks them in that order. The `drag` handler works from `last_` alone, so it only ever sees the step since the previous move. That is fine for snapping a free point or shifting a figure. A curve point is different: its position is a parameter along the curve, so I want to resolve the cursor against the curve each time rather than add up pixel deltas. For that I keep the press position in a new `pressed_` beside `last_`, and I put the point logic in its own `dragPoint` so `drag` stays small.

The interval ends get a new `IntervalEnd` kind, with the existing `slot` reused to mean 1 for the start and 2 for the end. I put it first in the hover priority, probably because its marker overlaps curves and points and would otherwise be unreachable. The interval is set at release, in `endDrag`, so intermediate moves do not start recomputing the integral. The whole drag must still be one undo step. Tests should check that an interval marker over a point wins the hover, that a curve point's parameter follows the cursor, and that a press and release at the same place leaves the interval unchanged.